When a window closes and stores its settings, one failing step either stops the remaining settings from being saved (main window) or is silently dropped (lap counter). Every step should still run, and the operator should see the first error once.

Right now frmMain::Form_Unload wraps the whole settings sequence in one ReportingErrors call, so a failed SaveWndPos skips Beeper, CatchFocus and the rest. frmLapcounter does the opposite: IgnoringFailure swallows each std::exception, so the saves continue but nobody learns that one failed. I want one helper in this header, next to ReportingErrors, that both windows use. It runs each step, keeps only the first raised error, calls ReportError once at the end with the procedure name, and returns whether everything succeeded.

I take a std::initializer_list of std::function rather than a variadic template so the body stays in the .cpp. Because of that, the header needs functional and initializer_list. The lap counter then drops IgnoringFailure. In frmMain, m_secondary->CloseAll moves out ahead of the list. A test should make the second and third steps raise errors and check that every step still ran, that only the second step's error was reported, and that the result is false. With no failures, the result should be true and nothing should be reported.